Some of our test sources no longer match the project's formatting style. A few statements run past the line-length limit. Some argument lists are wrapped differently from how the formatter would lay them out. In another test file, includes and using-declarations are out of sorted order. This makes the formatting check complain and puts unrelated whitespace churn into every later edit of these files. I want these files brought in line with the formatter's output, with no change to what any test does, checks or is named, so future diffs touch only real changes.

In the runner tests, the EXPECT_THROW in FolderThatRefusesFilesLeavesTheOldFile puts the whole Run call and the expected pla013::host::EHostError type on one line, and that line is too long. The INSTANTIATE_TEST_SUITE_P for RefusedTargets opens the RefusedTarget entries right after ::testing::Values( and aligns the continuation lines under that parenthesis. That alignment pushes the entries far to the right and forces extra breaks, such as splitting the MissingFolder entry. In the other test file, the "host/Errors.h" include sits after the platform/db includes, and the using pla013::host::EHostError declaration comes before the pla013::db ones. Both break alphabetical order. The cause is probably that these lines were edited by hand and never run through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune a layout of my own. Any hand-picked layout, like keeping the aligned-under-parenthesis style, would just be rewritten by the next formatter run. In practice, the formatter breaks the EXPECT_THROW before its second argument. It moves the Values list onto a fresh indented line, which leaves room for MissingFolder to fit on one line. It also sorts the include and using blocks. I leave everything else alone. The test logic, the chattr skip path, the expected messages and the lambda that names each parameterized case all stay exactly as they are.

The risk in reordering the include is low, but it is not zero. If any header depends on being included after another one, moving "host/Errors.h" could break the build, so it still needs a look when compiling. No new test is needed. The check is that the suite builds, the same tests run under the same names, and the formatter reports no further differences in these files.